Several places in this grading source are out of step with the project's formatting style. The bound constants at the top carry trailing comments pushed further right than the other constants need. The hex-digit ternary in the parser is laid out in a way that is hard to read. A handful of statements in the sentence-building and scene-reading code run past the line width the rest of the file keeps. I want the file brought back to the house style so the formatter check passes and future diffs stay small, with no change at all in behaviour or output text.

The constants MAX_LINE, MAX_BYTES, MAX_CALLS, MAX_DEPTH, MAX_TEXT_SHOWN and MAX_NUMBER each carry a trailing comment. Those comments are aligned to a column further right than the longest declaration requires. The formatter aligns trailing comments to just past the longest line in the block, so I pull them left until they sit two spaces after "const size_t MAX_BYTES = 256u << 20;". The values and the comment wording stay exactly as they are.

In the parser's \u escape handling, the digit value d comes from a three-level nested conditional. It is currently written with the first two tests and their results on the declaration line and the later branches hanging under the middle of that line. I recast it as a chain: each later condition starts a line after the leading colon, the question marks are aligned, and the final -1 sits alone under the results. The conditions and their order do not change. Digits 0–9 map to 0–9, a–f and A–F map to 10–15, and anything else gives -1, which still makes the function return false before *cp is updated.

The remaining changes are long lines that need wrapping. In noun, the filled-or-outline ternary splits before the colon, so the outline branch sits on its own line aligned under the question mark. In geometry, the circle case moves its return to a second line under the if. In yours_against, the push_back of "with the text " plus quoted_text moves under its condition. In scene_calls, the MAX_BYTES return moves to its own line. The "has more than ... drawing calls" return is rebroken so the line ends after "has more than " and std::to_string(MAX_CALLS) starts the continuation. That keeps each piece of the concatenation whole. A single-statement if without braces behaves the same on one line or two, so control flow is untouched. I keep the existing brace style and do not add braces, since adding them would be a style change beyond what the formatter asks for.

I could hand-tune these spots differently, for example by breaking the string concatenations into temporaries or replacing the nested ternary with a small switch or helper. That would be a real edit, though, and the next formatter run would still want its own layout. Letting the formatter's output stand keeps the file stable under the tool. The string literals are not split anywhere, so every message the grader prints is byte-for-byte the same: "a filled ", " outline", "the scene log is longer than ", " MB", "frame ", " drawing calls".

The edge cases here are about wording, not runtime values. I need to make sure no space or separator is lost at a wrap point. The clearest risk is the MAX_CALLS message, where " has more than " must keep its trailing space and " drawing calls" its leading one. Both survive because only the break between operands moves. The hex ternary also needs care: reordering its lines must not change which branch binds to which colon. The chained layout keeps the same right-to-left association.

Nothing else in the file should need to change. Other files may get the same treatment, but that needs its own look. For verification, the existing tests that compare scene descriptions and error sentences should pass unchanged, because they pin the exact text. A direct check worth having is a unicode escape with mixed-case hex digits and one with an invalid digit, so the parser's accept and reject paths are covered. Running the formatter in check mode over the file should then report nothing.